A PDF print job writes straight into its target file. If the job is aborted, the file at that path is deleted, even when it held an earlier, good document. If the disk fills up or the size limit is reached while the document is being finished, a truncated PDF is left in place and ending the job still reports success, with no reason given. The wanted outcome: a PDF job replaces the target only when it completes. An aborted or failed job leaves the earlier file untouched and leaves no stray temporary file. A failed end of job reports an error that names the path and the system's reason.

Today `PrintContext` takes a `QPdfWriter` plus the path it writes to. The writer opens that path itself, so the first page already overwrites whatever was there. `abortDoc` then calls `QFile::remove(path_)`, which wipes an earlier document along with the half-written one. `endDoc` only returns the result of `end()`, and a failed write to the file underneath does not make that fail. So a short write looks like a finished job, and nothing tells the caller why the output is bad.

The cause is that the writer owns a plain file at the final path. I want the writer to write into a device of ours that writes beside the target and only moves the result into place on an explicit commit, reporting its error as "path: reason". `makePdfWriter` would return a `PdfFileWriter` that carries such a device. The device has to exist before the `QPdfWriter` base that is given a pointer to it, which is why it sits in a base class ahead of `QPdfWriter`. The alternative the old code suggests is to keep the path and clean up after a failure. That cannot bring back the earlier file once it has been overwritten, so it is not enough.

Then `PrintContext` no longer needs the path. `startDoc` opens the device and fails if that fails; the unwritable-folder test still expects `SP_ERROR` here. If `begin()` fails after that, it closes the device again. `endDoc` closes without committing when `end()` fails. Otherwise it commits and returns 1, or catches the `AutomationException` that a failed commit throws and returns `SP_ERROR`. `abortDoc` just closes, which discards the temporary file. A new `errorText()` exposes the device's message for the failed start or end. Every other caller of the old two-argument constructor, and every user of the old `makePdfWriter` return type, probably needs updating; the image output path gets the same treatment through `writeImageFile`.

There are a few edge cases. The same writer is reused for a second job after an abort, so the device must reopen cleanly after close. An abort with no earlier file must still leave no file, which the existing abort test keeps covering. A failure must leave nothing behind in the folder.

The tests change to the one-argument constructor. The new test writes "earlier" to the target first, then runs one job that is aborted and one whose `endDoc` runs under `FileSizeLimit(0)`, which probably makes writes fail with `EFBIG`. After each job the file content must still be "earlier". The failing job must return `SP_ERROR`, and `errorText()` must equal the path, ": ", and `std::strerror(EFBIG)`. At the end the folder must list only job.pdf, so no temporary file survives.